tolvane-testsignal has no help and no way to tell options from paths. Running it with "--help" or "-h" does not print the usage: it writes a test-signal file with that name, and a mistyped option such as "-v" or "-x.wav" is also taken as the output. I want -h and --help to print a fuller usage on standard output and exit 0 without writing anything. Any other argument starting with "-" should be refused as an unknown option. A "--" should let a real output name start with a dash. This should match tolvane-render.

Today main reads arguments only by position. It checks that argc is from 2 to 4 and takes argv[1] as the output, argv[2] as seconds and argv[3] as rate. Nothing looks at a leading dash. So "tolvane-testsignal --help" creates a WAV file called "--help" through ReplacementFile, and "-x.wav" does the same. The one special case is a lone "-", which is refused later because libsndfile would read it as standard output. The one-line usage goes to stderr, and only when the count is wrong, so there is no way to ask for help.

I want a small scan over argv before anything else runs. Until a "--" is seen, -h or --help prints the usage to stdout and returns 0. Any other argument that starts with "-" and has more after it is an unknown option. That message goes to stderr with exit 2, and it points out that an output starting with "-" belongs after "--". Everything else is collected into a positional list: output, then seconds, then rate. After "--", every argument goes into that list unchanged. A lone "-" is pushed as a positional on purpose, so it still reaches the existing refusal with its own message and is not misreported as an option. The count check then moves to that list: it must be non-empty and hold at most three entries.

I could special-case just argv[1] being "--help" and keep the fixed positions. That would miss "out.wav -h" and would leave "-v" in any slot still taken as a path or number. It would also differ from tolvane-render, which is getting the same rule: options up to "--", paths after it, and the same unknown-option wording. A scan that feeds a positional list keeps the rest of main nearly untouched. I name the three positionals output, secondsText and rateText, and replace each argv[n] use with one of them. That includes the ReplacementFile path, the no-frame message and the final "writing %s failed" message.

The usage text moves into a Usage(FILE*) helper in an anonymous namespace. Help prints it to stdout, and a wrong argument count prints it to stderr. It also grows a description of each argument, taken from the real limits: seconds above 0 and up to 600, rate a whole number from 8000 to 384000, and the defaults of 8 and 44100. The header comment changes to show the optional "--".

Some edge cases. A negative seconds value such as "-5" now fails as an unknown option rather than reaching ParseNumberArg. It was invalid anyway, and after "--" it still gets the range message. Arguments are handled in order, so "-v -h" reports the unknown option, while "out.wav -h" prints help without writing. Help returns before the count check, so "-h a b c d" still shows help. I use std::vector for the list and strcmp for the comparisons, so I should confirm <vector> is included here. <cstring> already is, since strcmp is already used.

Tests should run the tool in a folder of its own, as the render-tool test case does. They should cover several things:
- --help and -h exit 0, with "usage: tolvane-testsignal" on stdout, and leave no file.
- --version and -v exit 2 with "unknown option" and write nothing.
- A lone "-" keeps its standard-output refusal.
- "-- --help" and "-- -x.wav" actually write files with those names.
Afterwards the folder should hold only what each case names.